When an address book's stored text begins with the Western code page letters "ï»¿", for example a first name on the first line, saving writes bytes that look like the UTF-8 mark. On the next load the text no longer reads back as it was. Saved files should round-trip exactly.

Today EncodeStoredText returns the text unchanged if it is ASCII. Otherwise, if FitsCp1252 says it fits, it returns Utf8ToCp1252 of it, and only texts that do not fit get kUtf8Mark plus UTF-8. The letters "ï»¿" fit the code page and become exactly the bytes of the mark. The loader probably takes leading mark bytes as a sign of UTF-8, so a file that starts that way is misread on load.

I keep the code page as the first choice. When its bytes would start with kUtf8Mark, I fall through to the existing UTF-8-with-mark path instead of inventing an escape. That is unambiguous on read, and only a text that begins this way changes form. Everything else that fits still comes out as code page bytes.

I'll pin this in the StoredText encoding table with "ï»¿Ann". I'll also add an address book case whose file begins with an empty line and then those three bytes. That line loads as a Western name and must be rewritten as the mark followed by the UTF-8 name.